Cropping a picture on the canvas is fragile. Crop mode does not end when the selection moves to another graphic or is cleared, so its state lingers. During a re-crop, clicks on the photo can fall through to other graphics. Any pending regroup of the cropped group can fire in the middle of the crop. Closing the view or moving it to another window can leave the crop's undo group open. The canvas should also show the right pointer shape as the mouse moves, and it should react when graphics are added to favourites.

Right now setGroupSelected and clearSelection do one thing before touching the selection: if _graphicsToRegroup is set, they regroup those graphics. They pay no attention to crop mode. graphicUnderPoint walks the selected graphics and then the selected layer, passing the crop shape into hitTest as a raw pointer. Nothing there gives the photo being re-cropped any priority. The destructor only resets observers, and setWindowController just swaps the controller. The widget never turns on mouse tracking, so plain pointer moves never reach mouseMoveEvent, and the cursor can't follow what lies under it.

The root of the crop trouble is that crop mode lives outside the selection it depends on. I want every selection change to end the crop unless it touches the photo or its crop graphic. Nearly all selection paths run through setGroupSelected and clearSelection, so that is where the crop should be finished. I could put the check in the mouse handlers instead, but a menu command or a notification that changes the selection would slip past it. The one caller that must keep the crop going is the mouse-press path. When the press lands on the photo or its crop shape, it clears the rest of the selection, so it raises _keepCropOnSelection around its clearSelection call. In setGroupSelected I also spare the two crop graphics themselves, so selecting either one keeps the crop alive. The regroup has to wait while _recropping is set, because the photo is probably pulled out of its group for the re-crop. Regrouping at that point would put it back too early.

In graphicUnderPoint, the crop photo should take the click wherever it is visible during a re-crop. I check its drawing bounds and its hitTest against the crop shape, and I do this before the layer-visibility early return, so a hidden or locked layer can't swallow it. The crop shape and photo are now held as shared graphic pointers, so each hitTest call passes the crop shape via .get(). The same change needs to be made in the context-menu hit test in the mouse file.

Undo groups are the part most likely to leak. Crop mode and a placeholder fill probably open a group when they start. If the view dies, or is handed to a different controller whose undo manager differs, nothing closes it. So the destructor calls closeCropUndoGroups, and setWindowController calls it only when the controller really changes. Setting the same controller again must not end an active crop.

For the cursor, I turn on mouse tracking in the constructor. postSelectionDidChange invalidates the cursor rects, because the handle zones depend on the selection. The zone logic itself lives in a separate cursor file, while the mouse-move hook that applies it when no button is down lives in the mouse file. The constructor also registers an observer for LBGraphicAddedToFavorites. The destructor releases it first, before the other observers are released, so no callback can reach a half-destroyed view.

Tests should check several things. Clearing the selection, or selecting an unrelated graphic, ends crop mode. Pressing on the photo or its crop shape keeps it. A pending regroup is held back while re-cropping and runs afterward. graphicUnderPoint returns the crop photo during a re-crop even when the selected layer is hidden. Destroying the view or switching to a new controller leaves no undo group open, while setting the same controller leaves the crop untouched.